The simulated data logger's sample stream always runs at one sample every 5 ms and always sends well-formed samples. That makes it slow to play a long capture, and the client's handling of corrupt input never gets exercised. I want the sample period to be settable, so a long capture can be played quickly. I also want the stream to garble every N-th sample in a few ways: NUL bytes, non-hex characters, too few digits, too many digits. Each garbled sample should keep the stream's CR framing. It should also be possible to have a few samples still arrive after the "#" that answers a stop, as a real logger does when data is already on the wire.

Right now TakeDue builds each due sample inline. It takes StreamPattern(next_), or ShockStream when the motion is Shocks, formats the values with StreamSample, and swaps in the configured lead byte. DueAt spaces samples by a fixed constant, kPeriod of 5000 µs. Neither the pace nor the content can vary. A test that wants to check how the reader copes with a corrupt record, or wants to run through thousands of samples quickly, has no way to ask for it.

First I'll take the period from options_.periodUs in DueAt and drop kPeriod. Then I'll move sample building into a const Sample(long k). For most k it does what the loop did before. When malformedEvery is positive, k is a multiple of it, and malformedKinds is not empty, it returns a garbled sample instead. The kind rotates through malformedKinds by k / malformedEvery − 1, so the first garbled sample uses the first kind. I keep this in one function, not as a filter on waiting_, because the burst logic cuts waiting_ into arbitrary pieces. Replacing whole samples before they enter the buffer keeps sample boundaries and the handedOut_ count consistent. GarbledSample(kind, lead) builds the bad forms. 'n' is the lead plus six NULs. 'x' has non-hex characters. 's' is too short. Any other kind letter gives the long one: the test calls it 'l', and it is 26 bytes, longer than any record. Every form keeps the lead byte and the trailing CR, so the reader's framing still finds it. The NUL form has to be built with std::string(6, '\0'), because a C string literal would stop at the first NUL.

For the samples in flight after a stop, I'll add NextSamples(n). It produces the next n samples with Sample(next_++), ignoring when they would fall due, and advances next_ so numbering continues from where the stream stopped. The simulator side, along with the inFlightAfterStop, inFlightDelayMs and per-command latency options and their command-line flags, also needs wiring up outside this file. I still need to look at where Stop is handled so the extra samples go after the "#" and after the configured delay.

The tests should check the exact byte output with malformedEvery = 3 and a 1000 µs period. Samples 3, 6, 9 and 12 should be n, x, s and l in turn, with the good samples unchanged around them. Each garbled form should match byte for byte, and with the kinds string set to a single letter that kind should repeat. Another test should check that the samples after "#" are exactly the next StreamPattern values after the last sample before the stop.